Numeric(p,s) values, whether from a numeric column or a convert to numeric, do not reach TDS clients as numeric. Their declared precision and scale are lost, so a client sees a plain number where the real server would send a numeric with that precision and scale. Stored values are also not rounded to their column's scale, and values with too many digits are not refused. Clients such as FreeTDS should receive numeric columns in the same shape as from the real server. Storing should round to the scale and give error 247 on overflow, and isql should print these values at their scale.

Today the translator's convert treats an exact target only as a sort: Real when the scale is above zero, Integer otherwise. The precision and scale go no further, and a column reference carries only its kind. So when a result set reaches the row-format code, a numeric(10,2) column looks like any other Real column and goes out as a float. storedValue checks only for datetime, so inserting 0.125 into numeric(10,2) keeps 0.125, and 123456789.5 is accepted without complaint. Both are wrong compared with the server.

The fix has to start where the type is known and carry it to the wire. I want a Fragment to hold the exact type: convert fills it from exactTypeOf, and a column reference copies it from its ColumnInfo. The result then exposes per-column exact types, and chooseFormat takes them as an extra argument. I could instead infer numeric from the values, but a computed column like price * 2 must stay a float beside a declared numeric column. Only the declared shape can tell them apart, so it has to be passed explicitly.

On the wire a numeric column's type info needs its precision and scale bytes after the length. Its width depends only on precision: one sign byte plus the fewest bytes that can hold any magnitude below 10^p. For p=10 that gives five magnitude bytes and for p=38 sixteen. Each value is written as its length, a sign byte that is 1 for negative, and the big-endian magnitude of value × 10^s at that full width. I'd rather not go through an int64 or a double for the scaled integer. A double near 99.99 scaled by 100 can land just below 9999, and numeric(38,0) holds more than 64 bits. So I take the value's exact decimal text at the scale, which also rounds it, remove the point and sign, and long-divide the digit string by 256 to get each byte. If there are more digits than the precision, the server's overflow error 247 is thrown.

Several edge cases follow. A value that rounds to zero, such as -0.001 at scale 2, must go out with a positive sign and an all-zero magnitude. Stripping leading zeros leaves an empty digit string in that case, and the sign should come from it rather than from the text. NULL stays NULL. INT64_MIN must be written exactly, without being negated as an integer. Whole numbers past 64 bits read back from SQLite as floats. The Integer read path would clamp them, so readValue should keep them as Real when they fall outside roughly ±9.2e18.

Other pieces have to change with it. storedValue wraps numeric input for a numeric column in sim_convert('numeric', p, s, …), so storing rounds and overflows the way the server does. The isql output should print these cells through exactText at the column's scale, and the source file for the row-format code needs iterator for back_inserter.

The tests should pin down the bytes exactly. One set covers the format and value bytes for each shape: a double just below 99.99, a negative, an integer at scale 2, a negative that rounds to zero, NULL, both int64 limits and 1e20 at numeric(38,0), and 123.5 at scale 10. Another checks error 247 when 1234.5 goes into numeric(5,2). A batch test goes end to end: a converted value and a declared column travel as numeric, the computed float column stays a float, 0.125 is stored as 0.13, and an eleven-digit insert into numeric(10,2) is refused.